Several natives in the interpreter are still placeholders. Calling any of them just raises an error because its entry is not built yet. The affected natives are uppercase, lowercase, as-pair, as-point2D, as-point3D, as-money, checksum, new-line, new-line? and as. Scripts that change string case, build pairs, points or money from numbers, compute checksums, read or set new-line markers in lists, or coerce series types all fail. These are common core operations, and each already has a documented spec. They should work according to the signatures they already declare, including their refinements.

The native table is an X-macro list. Each entry gives an identifier, the user-facing name, the step function and the spec block. Ten of the entries that currently point at `later` are these. The header describes `later` as a native whose step is not built yet: it is never called, and its entry raises. So uppercase, lowercase, as-pair, as-point2D, as-point3D, as-money, checksum, new-line, new-line? and as are all registered and visible to users, but unusable. The fix is to give each one a real step and point its entry at it. I will follow the existing naming convention: `uppercase`, `lowercase`, `as_pair`, `as_point2d`, `as_point3d`, `as_money`, `checksum`, `new_line` and `new_line_q`, the same pattern as `sign_q`. The type coercion one can simply be `as`. That name is not a C++ keyword, so no trailing underscore is needed the way `try_` and `break_` need one.

Checksum takes a `method [word!]` argument, and compress already deals with the same kind of argument. Compress interns its method words once at start-up through `init_compress_methods`. I will mirror that with an `init_checksum_methods`, declared next to it and called in `init()` right after it. Then the step can compare the method word against pre-interned symbols instead of interning on every call. Doing the lookup per call would also work, but it would break from the established pattern for no gain. The spec's `/with spec` refinement accepts any-string!, binary! or integer!. The step has to handle the HMAC-key case and the integer case separately, and the return type varies between integer! and binary! by method.

There are edge cases to cover. Uppercase and lowercase accept char! as well as strings, and their /part limit can be a number or a series position. The string forms probably modify in place and return the series. as-pair, as-point2D and as-point3D accept integer! or float! per axis, so I need to decide how mixed inputs get stored. as-money needs a currency word plus an amount. new-line's /all and /skip size options need to behave sensibly when size does not divide the remaining length. as must reject incompatible type pairs, and its type argument may be a datatype or an example value.

Besides the new step functions and their declarations, the refs signatures must line up with each spec's argument order. Tests should pin down case conversion with and without /part, and char input. They should cover pair and point construction from integer and float inputs, money from a word and an amount, and a known checksum value per method, with /with where it applies. They should also check that new-line markers read back through new-line?, and that as both succeeds on compatible series and errors on incompatible ones.